The text search and the word search each run the same steps at the start of every file. They prepare the file into temp.lat while noting where each prepared line begins, open temp.lat for reading, and report "Cannot open" if that fails. Two copies of this sequence can drift apart. One shared step is wanted so both searches keep preparing, opening and reporting failures in the same way.

Today searchTextFile and searchWordFile each call prepareLatinFileNoting and return an empty FileSearch if it fails. Each then opens kTempFileName through openRegularFile with FileAccess::Read, and on failure calls engine.reportError with fileProblemText("Cannot open", kTempFileName, opened.problem) before returning. The two blocks are identical. I plan to move them into one function, declared in the search header next to the two search functions, that takes the engine, the file and the PreparedLineStarts and returns the OpenedFile. That header then needs the includes for regular_file.h and latin_preparation.h. When preparation fails the function returns a default OpenedFile. Both callers can then test opened.file alone and return before setting result.searched, as they do now. This relies on a default OpenedFile having an empty file, which I probably should confirm.

The user-visible behaviour stays the same. A file that cannot be prepared gives no error from this function, so whatever prepareLatinFileNoting reports is all the user sees. An open failure still gives the same message. I want a test that pins down that both paths leave searched false, and that an open failure reports the "Cannot open" text for temp.lat.